When a KeloScript program is compiled to a buffer and then run from that buffer, its run-time errors should read exactly as they do when the same program runs from source. That includes naming the line and the included file where the error happened. This matters because users who ship compiled scripts need error messages they can trace back to the source.

Today the encoder writes only the code, the entry point, the initialisers and the functions. The decoder insists that the buffer ends right after the functions. A program decoded this way carries no file or line for its source positions, so an error raised while running it cannot say where it happened. I plan to add an optional line table at the end of the buffer. It holds a list of file names with the main file at index 0, followed by a file index and a line number for each source position. Line texts are left out, since errors print only the file and the line. For this to work, Decode must stop requiring atEnd after the functions. That also keeps old buffers, and readers that stop after the functions, valid. ReadLines has to check the file count and the line count against the bytes that remain, and each file index against the file count.

The test should build a main file that includes a library and divide by zero inside the library. It should then compare the output of the source run with the output of the buffer run and require both "at line: 3" and "in file: ". EncodeBuildKeloScript and DecodeRunKeloScript probably still need a look to confirm they pass the table through.